The unit tests only build and run on POSIX. They use mkdtemp, mkfifo and fork, they hard-code "/" separators, and several general tests check console output through a capture helper. The suite should also build and pass on platforms without these facilities. Tests that are not about console messages should check behaviour instead, and the checks that truly need POSIX should still run where POSIX exists.

In the source-files test, `CxxHoldsTheBytesOfTheCpp` wraps its writes in `CaptureConsole` and compares the result with a string built from "Output filepath: " plus each `.cpp`, `.h` and `.cxx` path, each followed by "\n". Capturing the console is probably tied to POSIX file-descriptor tricks, and the paths come from a scratch folder that now uses the platform separator. So that exact-output check does not carry across platforms. What the test is really about is the file contents. The `.cxx` must equal the `.cpp`, the `.cpp` must contain the "// 0041ff" line, and the `.h` must match `BuildHeaderText`. I'll keep those three assertions, call the three writers directly, and drop the include of support/capture.h here.

I don't want to move this into a separate POSIX-only file. The console message is incidental to what this test checks, and the file-access tests are the ones where capture is worth keeping behind POSIX. The options tests drop capture in the same way and check state instead. The scratch folder now uses std::filesystem with random names and a `Native` helper, so path building here needs no further change. After this, the file should compile anywhere the rest of the suite does. It still needs a look whether the writers' printed paths are covered by some other test on POSIX.